The SPIR-V module builder accepts instructions whose operands, result type or phi operands are the null id. This happens, for example, when the emitter uses the variable of an output the stage does not have. The module then comes out invalid and is only caught downstream, if at all. Emission should stop immediately with a clear, catchable error whenever an instruction would refer to the null id.

Right now Operands::Add(Id) pushes id.value into the word list with no check. The span overload pushes each value directly as well. OpResult writes result_type without checking it, and PatchDeferredPhi writes the value and parent words that the callback returns straight into the function's code. An undefined Id is value 0, so nothing here complains, and the result is a module that fails validation far from the emitter bug that caused it. I'll add a logic_error subclass in the header and check every place where an id enters an instruction. Add(Id) checks and calls a private [[noreturn]] helper, which keeps the throw out of line in this source file. The span overload routes through Add(id) so lists get the same check. OpResult checks result_type, and PatchDeferredPhi checks both halves of each pair. I'm throwing rather than asserting because the mistake depends on the input, such as a stage lacking an output, and callers should be able to catch it and fail the shader cleanly.

A test should pin down four things. A null single operand is refused, as in OpAccessChain or OpStore. A null inside an operand vector is refused, as in OpCompositeConstruct. A null result type is refused, as in OpIAdd. A phi patch callback that returns a null value is refused. Other overloads that forward to the span path probably inherit the check, but that still needs a look.